When a script ends while another thread, typically a daemon thread, is still inside a camera call, the process can die messily instead of exiting. The call runs with the interpreter released, and taking the interpreter back while it is shutting down ends that thread in a way the C++ code cannot unwind through. Ports can also stay open when no Python object ever closed its camera. The script's end should behave like any daemon thread at exit: the stuck call never returns, the process exits promptly, and every camera's port is closed.

Today a call goes through `Released`, which drops the interpreter lock around the exchange and takes it back when that scope ends. `TraceBytes` takes the lock for every traced chunk, and the interrupt observer's `StillWaiting` asks the interpreter about signals during the wait. A camera is closed only by `Close` or by the destructor, and only while `closed_`, a plain bool, is still false. `Use` guards against a second thread through the atomic `inUse_`. None of this expects the interpreter to end while another thread is inside a call. If a daemon thread is mid-exchange at that moment, its return to the interpreter, or a trace or signal check, ends the thread by an unwinding that cannot pass our frames. A daemon thread's camera object is also never destroyed, so its port stays open.

The fix needs two moments. First there is an atexit hook, registered by the package, which runs while the interpreter still works. It marks the exit as begun, releases the lock, and waits for every open camera to be idle or parked. Once the flag is set, the observer reports `StopRequested` and `AbandonBlockedCalls`, so an exchange stops within a slice and a Camera Link call is left behind. When `Released` sees the flag after the exchange, it sets `parked_` and parks the thread for good instead of taking the lock back. `TraceBytes` and `StillWaiting` return early as well. The wait is bounded at `ExitWaitMs`, 2000, polled every `ExitPollMs`, 5, so exit never hangs on a stubborn thread. Then the hook closes only the parked cameras. The second moment is a `Py_AtExit` callback, registered in the module, that runs after finalization and closes whatever is left, such as cameras a sleeping daemon thread still held.

I could close everything in the atexit hook, but later atexit handlers on the main thread may still use their idle cameras. Closing those would break them, so idle cameras wait for the final callback. Closing a camera whose thread is still inside the session could corrupt it. So `CloseAtExit` takes ownership through `inUse_`, and skips the camera when another thread holds it without having parked. Such a thread may leave its port open, and I accept that over corrupting the session. Relying on destructors does not help, because daemon threads' objects never die. The registry of open cameras has to be a leaked heap object, not a static one. A parked thread or a late destructor must never meet it destroyed during static teardown.

Since the hook can close a camera from another thread, `closed_` becomes atomic. `Use` also has to re-check `closed_` after winning `inUse_`: a thread that gets in after the hook closed its camera must back out, clear `inUse_`, and raise `ValueError("the camera is closed")`. The constructor registers the camera and the destructor unregisters it under the registry mutex, before its own close.

Beyond this file, the header gains `parked_` and the atomic `closed_`, and the module exposes `_leave_calls_behind`. The observer needs the exit flag, and a shared exit-state unit has to provide begin, leaving and park. The Python package still has to register the hook with atexit, which I need to check.

Tests should cover a daemon thread caught in a long exchange when the main script returns. The process should exit cleanly within roughly the bounded wait, and the port should end up closed. They should check that an atexit handler registered after the package's can still use an idle camera. A camera the hook closed should refuse later use with the closed error, and no trace callback should run once the exit has begun.